The blank-check operation, like the other chip operations, reaches the status line through the whole window surface that the app state holds, and it pulls in link-layer headers for app state and the engine. We want chip operations to rely only on a narrow status-reporting interface and on core headers. That way the operation logic no longer depends on the UI window type. The user-visible messages and behaviour must not change.

Right now BlankCheck fetches AppState, dereferences app.surface into a WindowSurface, and calls SetStatus on it in three places. Those calls are the in-progress text built from kBlankCheckText plus dots, the "chip is blank" message with the first~last range, and the "not blank" message at the tracker address. The only thing this file needs from the surface is the status line, but it still includes ui/window_surface.h and link/engine.h. The program and offline-master operations follow the same pattern. The same reorganisation moves them to StatusLine(), Dialogs() and Controls() accessors under core/. I'll do the same here. BlankCheck calls StatusLine().SetStatus directly and drops the surface local. The includes switch to core/app_state.h, core/operation_code.h, link/operation_header.h and core/status_display.h. Keeping a local reference to the status line would also work. I'll call the accessor each time so this file matches its siblings.

The logic must not move. The tracker > last test and setting app.link_fault = 1 on the not-blank path stay as they are. StartChipCommand with OpBlankCheck and reconnect true, plus its failure text, also stays. OpBlankCheck probably now lives in core/operation_code.h, so that header needs a check. A test should stub the status display and confirm that a blank scan reports the range, while a short tracker reports its address and sets link_fault.